When two vacation periods fall in the same month, the reflection sheet gets two thirds with the same Data and Descrição. On rebuild, both rows take the paid value typed in the last of them, so the user's first value is lost. Each row should keep its own paid value, matched by order among the rows that share Data and Descrição.

VCom rebuilds the reflection sheet from gridenvia. It keeps the paid values typed in the sheet and, for a row whose paid value reads zero, takes the value kept aside in pagos. That value is matched by Data (column 0) and Descrição (column 1). A lookup keyed only on that pair cannot tell two rows apart when both fields are equal. This is what happens with the thirds of two vacation periods in one month: the later row overwrites the earlier one, and both get the last value. The fix is to match the n-th row with a given Data and Descrição to the n-th row of the old grid with the same pair. This fits the keyed_values.h matching that mantemPagos also uses.

I only need to update the VCom header comment. The behaviour comes from the shared keyed matching, whose code I still need to check. Matching by order still lets values follow their rows when a notice row is inserted in front and every row moves down. A test should type distinct paid values on two identical thirds, rebuild, and expect each value to stay in place. It should then add the notice row and expect the values to shift along with their rows.